The cross-correlation meter can run on a mono capture: choosing mono, or carrying a mono choice over from another instrument, gives a result of all zeros because there is no second channel. The cross-correlation should always capture stereo, as the servo analyzer does. The auto-correlation should still allow mono.

In CKymoDoc::SetUpMeasurement the channel index is forced to stereo only when the mode is two-channel and not a correlation. Otherwise it falls back to the stored m_nMeasCh. A cross-correlation is flagged both twoChannel and correlation, so it inherits whatever mono choice is stored and correlates nothing. CMeasConditions::SelectChannels has the same exclusion, so the dialog also lets mono through. The fix is to drop the correlation exception in both places. twoChannel alone then decides. The auto-correlation is correlation without twoChannel, so it still takes mono.

The dialog should tell the user why mono is refused. The correlation case gets its own message, separate from the servo analyzer's "stereo only" text. I still need to check what writes the forced stereo back to m_nMeasCh and m_nChannel. Tests should pin three things: mono is refused with that message for cross-correlation, auto-correlation keeps mono, and BeginCorrelationMeter started from a stored mono ends with stereo and two channels.